Constant names in the codebase are inconsistent. This test names its size constant with a k-prefix (kSize), which does not match the all-caps style being adopted for constants elsewhere. The name should follow that all-caps convention so the naming is uniform and reads the same everywhere. The test's behaviour should not change.

The large-output test declares a local constexpr std::size_t kSize of 20'000'000. It compares the sizes of both captured streams against it. The shell command spells out 20000000 literally, so the constant is used only in the two ASSERT_EQ checks. Other places are moving from the k-prefix to upper-case names: the process code's read and write chunk constants, the runtime tests' deadline and job count, and a test prefix string. So kSize stands out as the odd one here.

I rename it to SIZE and update both assertions. Nothing else in the test refers to it, so the value, the command and the all_of checks stay exactly as they are. This is a pure rename with no change in behaviour. The test keeps pinning down that 20,000,000 bytes arrive on each stream without deadlock. I should still check the rest of this file for other k-prefixed names.